Today a segmented control can't be used from the keyboard. Tab never stops on it, and once a user gets there, nothing they press changes the selection. Keyboard users should be able to Tab onto a segmented control, just as they can onto buttons. Left and Right should then move the selection to the neighbouring enabled segment, and Space or Return should tap the selected segment, or the first enabled one if none is selected.

At the moment SegmentedControl responds only to touches: touchesEnded drives tapSegment, which keeps m_selected and the view in step. The view layer now has an acceptsKeyboardFocus hook that Tab navigation relies on, and buttons opt into it. Segmented controls don't opt in, so Tab skips them. I'll override acceptsKeyboardFocus so it returns true only when the control is enabled, keyboard-focusable, and has at least one enabled segment. Stopping Tab on a control where nothing can be chosen would be pointless. Left and Right go through keyPressEvent, and any other key goes to Control::keyPressEvent so Space and Return still reach pressedByKeyboard. I override pressedByKeyboard to tap the selected segment, or the first enabled one when nothing is selected.

For arrow movement I'll write a helper, enabledSegmentFrom. It starts from the selection as drawn, and when nothing is selected it starts from just outside the row. It then steps in the given direction, skipping disabled segments, and stops at the ends without wrapping. Keyboard moves always go through tapSegment, so they behave exactly like taps and produce the same actions. I accept arrow keys even when the control is disabled, so they don't bubble up to a parent. Tests should check that disabled segments are skipped, that the selection stays put at either end, that Right with no selection picks the first enabled segment, and that Return with no selection taps the first enabled segment.